While Brevoli waits on rsync, its window freezes. This happens between queued transfers, during a very large listing, and while a server accepts but never answers. The window should keep painting and responding, without carrying a started listing, login or transfer over to a server or module chosen meanwhile.

The main window now blocks in QProcess-style waits, and probably sleeps its thread between queued transfers, so nothing repaints until the wait ends. I am replacing those waits with ones that keep processing toolkit events, holding back user input until the wait is over, and a timer for the pause between transfers. That reopens the event loop mid-operation, so a user can pick another server or module while a listing is pending. The risks are a duplicate request to the daemon, or a queue that starts its files out of order.

The tests need two plain observations. The first is how often the daemon was asked for a given path. I get it by counting "rsync on <path> from " in its log, and the trailing " from " keeps one path from matching another that only starts with it. The second is the order of the sources handed to rsync. I read those from the traced command lines, taking the token after " -aXP ". That breaks on names with spaces, but the test files have none. With these, tests can check that leaving a module mid-wait sends no second request for it, and that queued files go out in the order they were queued.